When the filter starts, it loads its configuration while waiting with no time limit for the shared configuration semaphore. If another process holds that semaphore and never releases it, for example because it is stopped or hung, every worker's start hangs. The wait needs a bound. When the bound runs out, the start should fail with a message saying why.

Today LoadConfiguration opens the shared semaphore and then constructs a ScopedLock with kInfinite. One branch covers two failures: a semaphore that cannot be created and a lock that is not held. Both are reported with LastErrorMessage as "cannot take the semaphore". Any holder that keeps the semaphore stalls the filter's start for good. A console's save holds it only briefly, so a bounded wait costs nothing in the normal case.

I'll add a waitMs parameter. The header gives it a default of kConfigSemaphoreStartWaitMs, so existing callers keep working. I'll split the failure into two cases. If the semaphore can't be created, the old message stays. If the wait fails, I'll call TakeSharedSemaphore, which fills in a problem string naming the holder where the lock layer knows it, and pass "is not read: " plus that text to refuseFile. This keeps the existing 503 behaviour when a load fails. I'll share the wording with the prebuild, the settings tool and the console's guarded load and save, rather than hand-rolling a timeout in each place. A test should hold the semaphore from outside, call LoadConfiguration with a small waitMs, and check that it returns false promptly with the wait problem passed to onError.